The plan-view status block repeats the same five drawing calls in each of the sprite, vertex, wall and sector selection modes. Each mode draws its name, the hovered-object label with its value, the "selected" label, and the selected count. Only the message numbers, the hovered value, the count's x position and the count differ. The duplication makes it easy for one mode to drift from the others when the layout changes. I want these four modes to share one description of their lines while drawing exactly what they draw today, with the wall and sector counts still placed at x 112.

In planViewBlock the Sprites, Vertices, Walls and Sectors cases draw the same sequence. They draw the mode name on row y52 and the hovered label on y40, with the hovered value placed after that label via posX. They draw message 373 on y28 and the selected count on y28 with width 93. The differences are the two message numbers, which of h's hovered fields is shown, and which of m's selected counts is used. The count's x also differs: sprites and vertices use posX(373), while walls and sectors use a literal 112. That last difference is why the count column cannot simply be computed inside a shared helper.

I'll give Block a const member that takes the name message, the hovered label message, the hovered value, the count x and the selected count. The member draws the five pieces using kLineRows directly, which matches y52, y40 and y28 in planViewBlock. I'm passing countX in rather than guessing it, because deriving it from posX(373) would shift the wall and sector counts. Whether 112 was deliberate or not, changing it is not part of this cleanup. The selected count goes in as int64_t so any of the counters fits. The Loops case and the ones after it draw different things, so they stay as they are. Sibling files are getting the same treatment: a shared shadowed-text draw, a labels list on PanelContext and a shared generator start. None of those touch this code.

A test should render each of the four modes and compare the result with today's output. In particular, the wall and sector counts must still be at x 112, the sprite and vertex counts at the end of message 373, and the hovered value right after each mode's own label.